The query-mask file can end up short or damaged. Adding a record writes straight into the existing file, and creating the default queries appends them one at a time. If the program dies partway, the user is left with a truncated file or only some of the defaults. A file whose size is not a whole number of records is never noticed at start-up, and the user is never told about it. Writes should leave either the old file or the complete new one. A damaged file should be kept aside and replaced by the defaults, with a message saying what happened. File errors should name the path.

Today `agregarMascara` opens the file with `QFile` in ReadWrite mode, which also creates it if it is missing. It finds where the records start with `inicioDeRegistros`, seeks to the slot after the last whole record, and writes the new record there in place. A trailing partial record is overwritten by the new one, which is the intended rule. `CrearMascaraConsultas` calls `agregarMascara` once per entry in `kDefinicionesDefault`, so each default is a separate open, seek and write. A kill in the middle leaves a file with some of the defaults, or with a record cut short. Nothing ever checks a file that is already damaged before it is used. Also, `fileError` puts only `vb::errorDescription(number)` in the description, so the message the user sees never says which file failed.

I want every write to go out as a whole file. I will read the current bytes, build the complete new content in memory and write it through `QSaveFile`, which renames a finished work file over the old one. A crash then leaves the previous file, or none, but never a short one. I could keep the seek-and-write approach and just call `flush`, but that still leaves a window where the file is cut. `QSaveFile` removes that window without any extra bookkeeping. The files are small fixed-size record files, so reading them whole costs nothing.

I will split this into a few helpers. `contenidoDe` returns the bytes, or an empty array when the file does not exist, and still calls `fileError` for a directory or an unreadable file. `largoMarca` recognises a UTF-8 byte-order mark that a text editor may have put in front. `registrosCompletos` cuts the bytes after the last whole record while keeping the mark, so the rule "an incomplete last record is no record" survives. `escribirEntero` refuses an empty path, a directory or a missing parent folder, then commits through `QSaveFile`. `limpio` trims the text fields. `registrosPorOmision` builds all the defaults as one block. With these, `agregarMascara` and `CrearMascaraConsultas` each become a single read plus one whole write.

For start-up I will add `PrepararMascaraConsultas(ruta)`. When the file is missing, it writes the defaults and returns an empty message. When the length after the mark is a whole multiple of `RegMascara::kSize`, it leaves the file alone. Otherwise the file is damaged. Rather than silently truncating it, it copies the file to `ruta + ".danado"`, or `.danado2`, `.danado3` and so on if that name is taken. It then rewrites the file with the defaults and returns a message giving the path, the byte count, the record size and the backup name. If the copy fails, it throws error 75 naming both paths and does not overwrite anything. The caller that shows this message at start-up still needs wiring; I need to find where the file is first used and probably call it there.

A few edge cases need care. A path that is a directory passes the existence check, but `escribirEntero` then raises `fileError`, which is right. The defaults written after a damaged file carry no byte-order mark, while appends keep the mark. `fileError` should now put the quoted path into the description, still choosing 75 or `ErrPathNotFound` depending on whether the folder exists. A failed commit should report `out.errorString()`.

Tests should pin down the following:
- Appending to a file with a cut last record replaces the cut part.
- A leading mark is preserved on append.
- The defaults come out complete and in `kDefinicionesDefault` order.
- A missing folder raises `ErrPathNotFound` with the path in the message.
- A damaged file is kept as `.danado`, and a second damage goes to `.danado2`.
- A healthy file is left byte-for-byte unchanged.
- A missing file is created with the defaults.